The release build has to run on systems with an older C library, but spawning a child process uses a glibc "close from" file action that only exists since glibc 2.34. Children still have to start with only the standard streams, without libcurl's non-close-on-exec descriptors, and this must work on those older systems.

Right now runProcess calls posix_spawn_file_actions_addclosefrom_np(actions, 3) whenever __GLIBC__ is defined. That symbol is new in glibc 2.34, so a binary linked against it will not load on the oldest C library we ship to. It was there because libcurl keeps descriptors without close-on-exec, the wake-up socket pair of every handle, and those would leak into the child. The exec-replace path already solves the same problem without any glibc dependency. Its closeOnExecPastStandardStreams tries close_range with CLOSE_RANGE_CLOEXEC on Linux, and if that fails it loops fcntl up to sysconf(_SC_OPEN_MAX), capped at 1<<20. I'll move that helper into a shared platform/descriptors header and call it from both places.

Marking the descriptors in the parent before spawning is acceptable because the parent doesn't lose them: they stay open here and only close in the child at exec. The guard becomes !__APPLE__, since the comment says macOS handles this with a spawn flag. That leaves open whether that flag is actually set somewhere, and I need to check. A test should spawn a child while a descriptor above 2 is open without close-on-exec, then assert that the child sees only fds 0 to 2. The manager fault test's waits go up to 60s.